The power-cut test waits until five reads sit in the journal before it takes the disk image. Today it checks this by reading the live journal file, which can hold records that were written but never synced, so the wait can end before the image really holds them. The program's state is also torn down only when it restarts. The wait should count only what was synced to disk, and the program should be gone before the restart, as with a real power cut.

The test now checks its "five reads waiting" condition through `journalled()`, which calls `JournalFile::read` on `env->file("GT430.waiting")`. That reads the journal file as it stands, whatever has been written to it. The image that `power.image` takes holds only what was synced. So the condition can be met while the synced copy holds fewer records, and the restarted program then checks against an image missing what the test assumed was there. The fix is to parse the bytes `PowerCut` kept at the journal's last sync. I plan to add `PowerCut::synced(name)`, which finds the file's id and, under the mutex, returns that buffer, or an empty one if the file has never been synced. I keep the lambda local to the test, because it needs `power` in scope.

Also, `PowerCut`'s header comment says the program that writes the folder has to go before the power cut does, since a sync still on its way would find `PowerCut` gone. `startAgainOn` now does the teardown itself (`resetAppState`, `receiveLog().reset()`, clearing `linkState`). I move that into `kill()` and call it at the end of the scope where `power` lives, so the journal's thread stops first. The test should still find 15 sent reads after the restart.